Several source files no longer match the project's clang-format style. Their wrapping and alignment drift from what the formatter produces, so any later touch to them brings back unrelated whitespace churn. The wanted outcome: these files formatted exactly as the configured style gives, with no change in behaviour.

The `All` array in the answer-class header lists the ten classes in summary order. Its first row packs four entries, and the lines wrap wider than the formatter's column limit allows. Running clang-format rewraps it to three entries per row, with `BadAddress` alone at the end. The order and the contents stay the same, and that matters because summaries iterate in this order. Other files show the same drift. There are ternaries split more than they need to be. There are short helpers in the journal test that fit on one line but are written as full bodies. There are QTest rows whose `<<` chains sit misaligned. One file also ends with a stray blank line.

I am running the formatter, not hand-editing, so that the result is exactly what the tool produces and stays stable on the next run. It is whitespace only, so no new test is needed. The existing class and journal tests should still pass unchanged, and a clang-format check should report no diff afterwards.